Every transport (Telnet, SSH, shell, serial line) has its own copy of the I/O thread's receive loop. Each one has a wait-for-input-or-wake loop, a private receive buffer, a size constant and a stored connect-failure string. The copies are starting to drift in how they take the session lock, check for a stop and report an ended connection. I want that loop to live once in the common transport base, so each transport only says how to wait on its source and how to read from it. The user-visible behaviour must not change.

Today the Telnet transport's Poll loops on StopRequested and TakeWake. It sizes room from ReceiveRoom capped at kReceiveSize and calls socket_.Wait, and on input it calls ReceiveInto. ReceiveInto takes Host().Lock(), receives into buffer_, runs protocol_.Filter and calls StoreReceived. WaitForGreeting repeats much of that. SSH, shell and line transports each carry their own 1024-byte buffer_, a Poll, and a failure_ string exposed through ConnectFailure. I'll move the loop, the buffer, the read size, the store step and the failure text into the base. Telnet then overrides only WaitForInput and ReadInput. WaitForInput maps a failed wait to Ended, input to Ready, and anything else to None. ReadInput returns the filtered count, or -1 when Receive fails. The base's ReadAndStore does the store.

The ordering rule in the old comment still matters: filtering happens under the session lock, where echoes are made, so a byte typed meanwhile comes after the received data. The base loop, and WaitForGreeting, which I keep, must take Host().Lock() around ReadAndStore. ReadInput must not take it again. SSH is the awkward case because libssh can hold data the socket doesn't show. Its WaitForInput should read again without waiting while the last read brought data, tracked in a flag. Line transports need LineUp asked before each wait. Probably the base's CannotConnectMessage and the line and SSH connect paths still name failure_, so those need a look once it moves. Tests should pin down three things: a greeting still counts as Connected only once filtered bytes are stored; a socket failure ends the session; and a wake still returns without reading.